The main window is slow to appear at startup because it builds the site window even though most runs never open it. The site window should only be built the first time someone asks for it. When that happens, it still has to mark the file the main window already holds in bold, even if that file was opened before the site window existed. Showing it must not open or change any file.

Right now the SiteTool constructor creates the SiteWindow at once. It then wires every signal to it: rowChosen, openFolderAsked, benchAsked, handoverAsked, the handover line edits, stopAsked, identifyAsked and importAsked. It also adds the Ctrl+Shift+T shortcut back to the form and an Escape shortcut on both windows. All of that runs on every start. I'll move the construction and wiring into a window() accessor that builds on first call. Escape handling goes into a helper, stopBenchOnEscape, so the form gets it now and the site window gets it when it is built. The connect of SiteModel::changed to showCurrent has to come after the window's own connection to changed. That way the row is marked in the table the window has just rebuilt. window() stops being const in the header.

The edge case is a file opened in the main window before the site window exists. Nothing marks it, so once built the window must show the current row itself. The test pins this down. It checks that no SiteWindow child exists after SiteTool is constructed. It opens file(2), answers the folder dialog and clicks the button. Then the window exists and is visible, its three rows have only row 1 bold, and the session's stored path is still file(2). The last check proves showing the window opened nothing. Callers that used window() and expected a ready object probably still work, but each needs a look.